Several CLI test fixtures each carry their own copy of the same helper. It runs `dump Hourly` on a workspace and adds up the "hits" fields of the output. Both the growing-logs tests and the full-disk tests define an identical `Hits` member, and the parse-command tests count the hits inline. The copies can drift apart, and every new test file would need yet another one. The counting of hourly hits, "every line read once and only once", should live in one place that every CLI test can use. The tests should keep checking the same totals as before.

Right now `GrowingLogsTest` has a protected `Hits(ws)`. It runs `Velmora({"-w", ws, "dump", "Hourly"})`, splits the output with `Lines`, finds `"hits":` in each line and adds `std::stoll` of what follows the seven characters of that key. `FullDiskTest` has a character-for-character copy of it. One parse-command test does a similar loop inline. This is the check the growing-logs tests rely on to show that each run reads only new lines, so it matters that it behaves the same everywhere.

The fix is to lift this into the shared `CliTest` base as `HourlyHits(workspace)`. Every fixture derives from it, so the helper is available without another copy. In the base I'll split it in two. `HitsIn` takes a dump string and does the summing. `HourlyHits` runs the dump and calls it. I'll also add `VelmoraIn(workspace, args)`, which puts `-w workspace` in front of the arguments, because nearly every call begins with those two arguments. I'd rather not make the growing-logs fixture the base for the others. The full-disk fixture has its own mount setup, and inheritance chains between unrelated test files would be odd. A free function would need access to `Velmora` and `Environment()`, which are protected members of `CliTest`, so a member is the natural place.

In this file, the change is mostly mechanical. I delete the `Hits` member, keep `Append` as it is, and replace every `Hits(ws)` with `HourlyHits(ws)`. That covers the 100/150/151/151/161 sequence, the 301000 concurrent-append total, and the 9-then-10 case for a file with no final line end. The expected values do not change, because the summing logic is the same. One difference: the old inline loop in the parse tests asserted that every line contained `"hits":`, while the shared helper skips lines without it. That is looser, so I should confirm no test depended on the stricter check.

Elsewhere, `FullDiskTest` loses its copy and uses `HourlyHits`. The parse-command test can fold its separate "fills visits, hours and classifications" test into the main parse test. It uses `HourlyHits` for the 6000 total, loops over the remaining tables with `VelmoraIn`, and keeps the check that `last_request_time` in the Sessions index ordering never decreases. That same edit also deletes the `LogBeforeAnyRunSaysWhatToDo` test. Its check, that `log` exits 1 and points to `velmora parse` before any run, is not covered by anything else in these edits, so I still need to look for another test that keeps it. `CliTest` needs `<utility>` for the `SetSettings` helper that takes key/value pairs. The new full-disk import test uses `Files` and `GenerateLog` from the base, so I should check that both exist there.

There isn't much in the way of edge cases, since it's a refactor. Lines without `"hits":` are still skipped, the same as both removed copies did. An empty dump still gives 0, which the full-disk rollback assertion depends on.

The tests themselves pin down the behaviour. The growing-logs totals after each append, replacement and partial line must come out exactly as they did before. The full-disk test must still see 0 after the undone run and `kLines` after remounting. If any of these numbers moves, the shared helper is not a faithful copy.